The UI journeys under X can tell only whether a widget's area looks blank. They cannot see what colours it shows, so a test cannot check that a movie is playing, paused, or reacting to keys. The person driving the program also has no way to press the up or down arrow keys.

Today `Person::looksBlank` fetches the widget's rectangle from the root window with `xcb_get_image`. It walks the raw 32-bit words itself, compares each pixel's low 24 bits against the first, and frees the reply. Nothing outside that function can reach those pixels. The new movie journeys need to count how many points of the view show a given colour. So I'll split the fetch out into a public `shot(QWidget*)` that returns a `QImage`, or a null image when the server gives no reply. `looksBlank` then becomes a scan over that image, and a null image still counts as blank, as before.

I'm choosing `Format_RGB32` because a 24-bit screen sends 32 bits per pixel. I wrap the reply data and copy it before freeing the reply. If the data length doesn't match width times height times 4, I return a null image rather than read past the buffer. I'm also adding `kUp` and `kDown` keysyms next to the existing keys, probably so the player can be driven from the keyboard. A test should pin down that `looksBlank` still reports an unpainted window as blank, and that a shot of the movie shows its expected colour.